Resolving the effective properties of a run takes three steps today: build the paragraph's base layers, layer the run's rPr over them with the direct label, then resolve with theme fonts. Callers such as the scoped-runs benchmark repeat this by hand. The wanted outcome is a single entry point that does all of it from the style sheet, paragraph and rPr element, so callers stay short and all resolve runs the same way.

Right now BM_ResolveScopedRuns calls velqor::run_base_layers once per paragraph, outside the run loop. For each non-blank run it passes those layers to run_layers_over along with the run's w:rPr child and velqor::kRunDirectLabel, and hands the result to resolve_run_props with the style sheet's theme_fonts. The sequence is spread across three calls, and any caller that gets the label or the theme fonts wrong produces subtly different properties. I'd rather add velqor::folded_run_props(style_sheet, paragraph, rPr) and have the benchmark call it.

The catch is cost. The current code builds the base once per paragraph, but the new call takes the paragraph and probably rebuilds the base for every run, unless the function caches or folds cheaply. The benchmark is exactly where that regression would show, so I need to check. A run with no rPr child must still resolve correctly. A test should pin down that folded_run_props gives the same props as the explicit three-step path for runs with and without direct formatting.